The search constructor's precondition is checked only by a plain assert, which vanishes in release builds. It also never checks that the field actually belongs to the dataset being searched. A caller's mistake can then slip through silently and turn into a confusing failure later. The check should stay in force wherever the project keeps its contract checks, and it should include that ownership condition.

TFindSearch's constructor asserts only that the dataset is active and the field is non-null. Then it builds fieldIndexByColumn_ from the dataset's fields. Once NDEBUG is set, that assert does nothing, so a bad call goes on and fails somewhere less clear. Nothing checks that the field given comes from the same dataset. A field from another dataset would pass and then be looked up against the wrong columns. Other files across the project are moving from assert to ALMAZI_REQUIRE from data/core/require.h. I follow that here, drop the <cassert> include, and add field->DataSet() == &dataSet to the condition.

The null check has to come before the dereference. Putting both in the same && chain keeps them short-circuited. A test should build a search with a field taken from a second dataset and expect the requirement to fire. It should also check that a closed dataset or a null field still trips it.